quillmere-accumulate always writes its output beside the target as OUT.partial and then renames it over OUT. That is wrong when OUT is a device. With OUT=/dev/null, which people use to try a file out, the run either cannot create the partial file next to the device or replaces the device node with a regular file. With /dev/full, a write failure is never reported. A device output should be written in place, as quillmere's own outputs already are. The device must stay a device, a full device must stop the run with an error, and no .partial file may be left behind.

Today OutputRecords builds its own staging. It unlinks any leftover path_ + ".partial", opens that name with fopen "wbx", and writes each encoded record with fwrite. In commit() it flushes and closes the file, then renames it onto path_. Nothing checks what path_ is. If path_ is a character device, the rename replaces the node, or creating the partial file in the device's directory fails outright. Either way the run never writes to the device, so /dev/full cannot report ENOSPC.

quillmere already stages its outputs so that a device is written in place. I'd rather reuse quillmere::output::StagedFile than add a device check to this hand-rolled copy. OutputRecords then keeps a StagedFile created from path_, writes each message to file_.sink() as a string_view, and lets commit() forward to file_.commit(). The partial_ member, the unlink, the fopen, the flush-and-close handling and the local system_reason helper all go, along with their includes. The header comment should now say that a device is written in place. I still need to check that StagedFile also removes a stale partial from an earlier run, and that its write errors name the output path and keep the "(disk full?)" hint.

The test must not touch the real /dev/null or /dev/full. A run that wrongly renamed over them would break the machine. So it makes its own nodes with mknod in the work folder, using character major 1, minor 3 for null and 7 for full, and skips when mknod is refused. For both cases it pins the exit code: 0 for null and 1 for full. For full it also pins the error prefix "quillmere-accumulate: full: write failed: No space left on device (disk full?)". In both cases the node must still be a character file afterwards, and no "<name>.partial" may exist.